The results window (TForm8) and the preparation window each build their own child windows. The results window creates its own recipe view window (TForm15) for "Отпечатать рецепт", while the mix and archive windows use the shell's shared one. So there are two recipe view windows, and the results window cannot be tested or rewired without pulling in the recipe view. The recipe view should be opened from one place, the program's start-up, the same way the mix and archive windows already open it.

Today Button1Click in TForm8 writes the recipe to the archive. It then lazily creates a documents::TForm15 owned by itself, sets the archive number and execs it. Meanwhile ProgramWindows already has a form15 that it hands to TForm12 and TForm14 through callbacks, so the recipe view exists twice. The same coupling runs one level up: TForm10 constructs its own TForm8 and forwards its message sink into it. I want the results window to receive a recipe-view callback, the way TForm14 does with setRecipeViewOpener, rather than know the TForm15 type. Then the header can drop the documents forward declaration, and the source file can drop the recipeviewwindow include.

The member holding the window becomes a std::function<void(int)>. Button1Click calls it only if it is set, so a results window with no opener simply does nothing after archiving. The "not written to archive" message and its early return stay ahead of it. I am not passing a TForm15 pointer, because that keeps the type dependency. The same treatment goes to TForm10: it gets a results opener that returns whether exit was requested, and the shell creates form8 over form10 and wires both. The shell also gets an openRecipeView helper shared by the results, mix and archive windows. The tests that built TForm8 or TForm10 directly now have to wire their own TForm15. They should check that printing a recipe opens the view on the archived number, and that "Выход" still closes the preparation window.